The timetable editor still declares its load and write-back steps against the old model header and type. The rest of the code is moving to the office naming. The editor should follow that rename so everything builds against one name.

Building a day line's prefix also requires callers to pass in a table of day abbreviations and a tab string. That is awkward, because the prefix is the same for every caller. It should depend only on the date.

Right now the editor header includes "store/model.h", and TimetableEdit::Load and WriteBack take a Model. MakeDayPrefix takes the date, an 8-entry array of day abbreviations and a tab string_view. Load passes m.DayAbbrevs and m.TabChar for every one of the 1000 day lines. The other callers of these types are moving to Office in "store/office.h": the export functions, the calendar builders and SetupWork. So this header has to switch as well, or it will not build.

While I'm touching it, I'll simplify MakeDayPrefix to take only the date. It will use WeekdayAbbrev and a literal '\t' instead of fields pulled from the model. That helper is currently declared in the export header. That declaration is going away, so I need to check where WeekdayAbbrev now lives and make sure the editor's source can reach it. The prefix must keep its layout: weekday abbreviation, tab, one space, then the dd/mm/yyyy date. prefixLength_ depends on that, so the header comment stays. Tests should pin MakeDayPrefix's exact output for an ordinary weekday and for a Sunday start date. They should also check that Load and WriteBack still round-trip a user's row, and that a target outside 0..99 is never written back.